The sources no longer match the project's formatter settings, so running the formatter rewrites many files and formatting noise would leak into unrelated reviews. Reformat the code to the current style everywhere, with no change in behaviour, so that a formatting check comes back clean.

In the I2C bus source, the `I2CBus` constructor's initializer list sits on its own line even though the whole declaration fits within the wider line length the formatter now allows. The nested ternary that picks " ack", " refused" or " error" for the `router_.log().event` message is packed onto one continuation line, where the formatter wants each condition and result aligned on its own line. Neither layout reflects a fault in the logic. They are just what the formatter produces under its current settings. The same pattern turns up in other files: wrapped parameter lists are joined, long expressions are broken differently, and one-line function bodies are expanded.

I'll run the formatter across the tree instead of hand-editing single spots, so the result is reproducible and a later run stays clean. The edge to watch is that only whitespace and line breaks move. In `handle` the status checks and the logged text must stay exactly as they are, and the long help string in the simulator must still join into the same text after it is split. Existing tests, including those that check the i2c log events, should pass unchanged, and a formatter dry run should report nothing left to fix.